Structure repair puts closing records in the wrong place when a subentry is cut short. A stray second ENDSUBENT, a subentry ended by ENDENTRY or by the next ENTRY, a BIB or COMMON section ended by another section record, or a DATA table that stops before ENDDATA can all lead repair to a result that differs from how the scanner reads the file. A second repair may then change the file again. A bare SUBENT record, which is the library's withdrawn subentry, should not be reported as a fault. Scan and repair must agree on where each section ends.

The scanner builds a TSubent for each SUBENT and records its ordinal, its EndSubentLine, its data row count and headings. The existing ProblemsInOrder test covers a missing BIB title, a missing SUBEND, and subentries without ENDSUBENT that share an ordinal with the one after them. What the scan does not keep is the place where a section stopped when its closing record was missing. Repair has to work that out on its own. When its answer differs from the scanner's, the repaired file is wrong, or a second pass still finds something to fix.

I want the scan to record those places so repair can put each closing record where the scan reads the section as closed. A subentry ended without ENDSUBENT gets the record that ended it: the next SUBENT, an ENTRY or an ENDENTRY, or 0 for the end of the document. BIB ended without ENDBIB gets the section record that ended it. COMMON ended without ENDCOMMON gets the DATA or NODATA record. A bare SUBENT that is followed straight away by ENDENTRY is marked as a placeholder. Its EndSubentLine is its own line, and CheckSubentry reports no fault for it. The corpus test today expects fault 1 for withdrawn subentries, so it has to change to expect the placeholder flag and zero faults. The placeholder count there should become exact.

I could instead have repair look for keywords in the text. But the scanner already decides that a BIB among data rows is text, and that blank lines after an open DATA are rows. A second reading of the text would drift from those rules. Having one source for where sections end avoids that.

There are edge cases to get right. In a subentry with a stray second ENDSUBENT, the first ENDSUBENT (line 4) closes both the subentry and its open BIB. The second closes nothing, and the check should give fault 3 for the first subentry. A subentry ended by ENDENTRY has EndSubentLine -1 and records the ENDENTRY line. It still shares its ordinal with the subentry in the next entry, just as unclosed subentries do now. A DATA table with no ENDDATA still counts the rows it has. The status text at the placeholder's line must still name that subentry.

Other parts have to follow. TSubent gets the new fields. Repair must use them so that closing records stay inside their own entry and ENDCOMMON goes before DATA. The repair tests should also check that a second repair plans nothing and changes nothing. The corpus expectations need updating as well.

In this file I extend ProblemsInOrder with a BIB before the NOSUBENT and a fifth subentry. That subentry has COMMON ended by DATA at line 14, has two rows, and gets ordinal 3 and the "no ENDCOMMON" message. I also add a test covering the stray ENDSUBENT, the withdrawn placeholder at line 7, the subentry ended by ENDENTRY at line 13, the ordinal sharing across entries, the row count and the cursor context.